The write-failure tests only cover the first write in a sequence failing. A real replacement of a file goes through several system calls: writing the data, syncing it to disk, closing it, and renaming it over the old file. Any of these can fail on a full disk or a bad medium, and none of these later failures is exercised. For each of these steps failing, we need to show three things. The old file keeps its exact content, no temporary file is left beside it, and the user's message carries the system's reason. A retry afterwards must succeed.

The test seam today is a counter. `FileWrite::failWrite(k)` makes the k-th call to the internal save fail before anything touches the disk, and `FileWrite::writeCount()` lets a test check how many writes happened. That is enough to show a message is produced. It is not enough to show that a half-done replacement is cleaned up, because the injected failure returns before any temporary file exists. The real work is delegated to QSaveFile, so a failure after `open`, during `write`, at the flush, or at `commit` is something the test never provokes. What the operator is told in those cases rests on QSaveFile's error strings.

The write path is moving onto our own system-call layer, `Sys`, which can fail a chosen kind of call. That layer does the open, write, sync, close and rename itself. A fault can then be placed on a specific step with `Sys::inject(op, n)` rather than on "the k-th write". The unit test should follow that shape. It becomes a data-driven test with one row each for `Write`, `Sync`, `Close` and `Rename`, and each row injects a failure on the first call of that kind. The old single-row test that counted writes across three files loses its point once the counter seam is gone.

For every row the test should pin down five things. The result is a failure and names the target path, not the temporary one. `FileWrite::message(r, 1)` contains the Russian text of the I/O error, which is what the injected errno reads as. The old file still holds "old content". The folder holds exactly one entry, counting hidden files, since the temporary name starts with a dot. The Close and Rename rows matter most for that last check: by then the temporary file is complete on disk, and the write path must unlink it on its own. The row also checks that the very next `FileWrite::text` to the same path succeeds and writes "new". That proves the injection is one-shot and that the failure left no stuck state, such as a still-open descriptor or a leftover temporary file that blocks the next name.

The per-test reset in `init` has to switch from `failWrite(0)` to `Sys::inject(Sys::Op::Any, 0)`. If it did not, a fault armed by one row and never consumed would leak into later tests. A row whose operation the write path never reaches would also fail silently in the wrong test, so the reset is what keeps the rows independent.

The `produce` and `appendLine` tests go. The temporary-then-rename production of reports, and the history appends, are being reworked around the new call layer. Whether each function survives in `FileWrite`, or only in the new report-unit code, still needs a look. Their guarantees now belong in the end-to-end write-failure test. That test drives every system call of a first production, a second production, and an Apply through a fault and a process kill. It then checks that the report is either the old one, byte for byte, or the new one whole, and that the history holds exactly what happened. Keeping half-versions of those checks here would duplicate them against an API that is in motion.

I keep the other tests as they are: the CRLF content checks and the INI read-back refusals. They do not depend on the seam, and they should keep passing against the new write path. That shows its output bytes did not change.